The full room mesh puts the shell (floor, walls, ceiling) first and the rug, trim and furniture after it. The viewer draws the sub-meshes in file order with the depth test on, so every pixel of the shell that furniture later covers is shaded and then shaded again. That wastes fragment work on the most expensive surfaces. I want the room written so that the occluding pieces are drawn before the shell they hide. The checks and the printed clearance report must still come out the same.

Today buildFullRoom calls room::addShellSurfaces straight into the output mesh. It then builds the rug and trim, checks each, and appends them. The furniture pieces (sofa, dining set, bookshelf, lamp) come last, each run through room::checkPiece and appended. The program draws the sub-meshes in that order with depth testing. So the big shell is shaded first and overdrawn by everything in front of it. That is the double shading I want gone. Drawing near, small objects first lets the depth test reject the covered shell fragments before they are shaded.

The fix is only a reordering. The furniture array and its check loop move to the top, and the rug and trim stay in the middle. The shell is built into its own MeshBuilder and appended at the end, rather than written straight into mesh after the others. That way it joins the same way every other piece does. The ok accumulation is order-independent because each check is ANDed in, so the result does not change. The printf clearance line stays after all the appends. I'm keeping the shell as one block at the end rather than splitting floor from walls. Finer sorting is a larger change, and the furniture-over-shell case is the main overdraw.

Edge cases: appendMesh must offset indices correctly whatever order it is called in. That is probably already true, since furniture was appended after other content before. Anything that finds the shell by position in the file, such as a loader or test expecting it first, needs a look. A test should confirm the shell sub-meshes come last, and that the vertex and triangle counts and check results match the old output.